Today each stage of a run reads its own program templates from disk. The drum stage and the one-shot stage both read the same drum templates, so a run reads those files twice. A run should read each template file at most once and share the result with every stage that needs it. A missing template set should still be reported by each stage that asks for it, just as before.

Right now RunKeygroupStage takes the executable folder and calls ReadProgramTemplates with kKeygroupTemplate and kKeyLoopTemplate itself. RunDrumStage and RunOneShotStage each read kDrumTemplate and kDrumLoopTemplate from session.TemplateFolder on their own. That repeated reading is the waste. I want one per-run object that reads each set lazily on first use and keeps it, and hands the stages a const pointer to it. I prefer that to reading everything up front in the caller, because up front we would read templates a stage may never ask for, and we would report missing templates before any stage began. The edge case is a missing set. It must not be cached as "missing", so each stage that asks still reports the problem, as it would in a run of its own. Returning nullptr works for that, since the keygroup stage still ends the run and the drum stages are still skipped.

RunKeygroupStage swaps executableFolder for a RunTemplates& parameter. Its caller needs a look to build one from the right folder and pass it on. The benchmark and the one-shot test fixture now construct RunTemplates themselves. A test should check two things. First, two stages that share one object read the drum files only once. Second, when a template file is missing, each stage still reports it.